When GRBL raises an alarm mid-job, the job's journal counts fewer lines as done than the board actually carried out: the lines between the last status report and the alarm are lost. A resumed router job can also repeat one move. Completed lines must be counted exactly, so that a resume neither skips nor repeats work.

Today WindowLink streams every line through `grbl_->Send(text, block, credit)` and only keeps `grblSteps_`, the target in the board's steps. The stream credits lines from the blocks-waiting count in status reports. After an alarm, GRBL throws its planner away, so the last report before the alarm tells nothing about which of the remaining blocks ran. I want the stream to decide this from where the head stopped. To do that, each block has to carry where it leaves the head, in machine mm, exactly as the board rounds it. A per-block end is better than recomputing positions inside the stream, because only the window link knows the job's origin and the steps per mm ($100–$102, defaulting to 250).

I'll add `GrblMachineOf`. It maps a job-frame place in thousandths of a mm onto `grblJobOrigin_` and rounds it to whole steps. It returns nothing when no origin is known yet. `FollowGrblTarget` stores the result in `grblEnd_`, and `StreamText` passes it only with the last line of a block. The restore travels in `GrblTravelToolUp` pass their own ends too: the lift, the XY travel and the way down. Passing them lets the stream tell the restore's way down apart from the program's move. The two disabled GRBL CLI tests, stop/resume and alarm messages, should then pass and can be turned back on.